The GL function table tests are too brittle. They fix the name list at exactly 336 entries and require the host's system GL library to export every one of them, so the suite depends on the machine as much as on our code. They also test the recording table here rather than where it is used. What matters is that the names stay in strict ascending order, that the loader fills each entry with what the library resolves, and that asking for an entry outside the table gives null instead of reading past it. The tests should check those things and nothing more.

Right now the table test file does four things besides choosing the driver. It checks that glFunctionNames is in ascending order and, by collecting the names into a std::set, that there are exactly 336 unique names. It opens GL_SYSTEM_LIBRARY and expects dlsym to find every name. It checks that OpenGLInit fills each OpenGLTableEntry with the library's own dlsym result and that OpenGLUnInit clears glLibrary. It also carries two recorder tests, one on recorded names, arguments and restoring the table, and one on the full log dropping calls.

The count and the export check are the brittle parts. The 336 figure ties the test to one exact list, so any deliberate change to the table means editing a magic number that says nothing about correctness. The export check claims that whatever libGL the host ships exports all of these names. That is a statement about the machine, not about our loader. The init test already compares every entry with dlsym on the same library, so the loader's real contract is covered without saying what the system library must contain.

The ordering check stays because that property carries weight: a sorted name list is probably what lookups by name rely on. I keep it strict, comparing neighbours with strcmp and requiring less than zero. Strict order already rules out duplicates, so the std::set and its include can go. Starting the loop at 1 removes the i > 0 branch. Reporting the failing name instead of the index makes a failure readable at once.

There is an edge the tests never touch: OpenGLTableEntry called with an index outside the table. I want -1 and GL_FUNCTION_COUNT, the first index past the end, to return nullptr. I need to check that OpenGLTableEntry really guards both ends. If it does not, it has to, because otherwise the new expectations read outside the array instead of failing cleanly. I put these checks inside the init test, after the table is filled, so that a null result cannot be mistaken for an empty table.

The recorder tests do not belong in a file about the name list and the loader. The file's opening comment currently mentions the recording table, so it has to change to match. The recorder is used heavily by the draw tests, so the behaviour those two tests pinned is probably exercised there. Still, I should check whether any other test covers the drop-on-full behaviour before I count that as covered. The same cleanup runs through the neighbouring suites. The sphere and subdivide tests drop exact normals and positions, and the texture quad and timing tests drop exact call sequences and counts in favour of the properties that matter, found with GLRecorderFind. Those files change along with this one, and the texture and timing files' opening comments with them.

In the end the table tests should pin three things. The name list is in strictly ascending order. After OpenGLInit, every entry equals what dlsym returns from the loaded library. Indices -1 and GL_FUNCTION_COUNT give nullptr, and OpenGLUnInit leaves glLibrary null. The driver-choice tests, including the auto choice resolving to "libGL.so.1", stay as they are.